Scrubbing a video row's thumbnail in the local files browser does too much work at every pointer move and frame. Each move re-finds the row under the pointer, asks the list for its rectangle, and repaints the well through the list's full paint pass. Scrubbing should stay smooth without that per-move overhead.

Today scrubAt calls list_->indexAt and list_->visualRect on every move. The wellLooksChanged handler also calls visualRect for every frame update. Each repaint of the well then goes through the list's paint pass into the delegate's paint. The new comment says the list prepares a whole item style for each visualRect answer, which is what makes these calls costly. I keep a QPersistentModelIndex of the scrubbed row. Its rect is cached with the row number, scroll bar values and viewport size, and visualRect is asked again only when one of those changes. Row height changes without any of these probably still leave the cache stale. That needs a look.

In scrubAt, while the pointer stays inside the cached well, I reuse that index. Otherwise I fall back to indexAt. In the viewport paint filter, a repaint area that lies within the scrubbed well is drawn by a new delegate paintWell and then the event is consumed. This needs the delegate's paint split into a shared paintRow. The delegate must remember which row was last painted hovered, because no style option is present in that path. Tests should check that the cached rect refreshes after scrolling or a resize, and that a well-only repaint looks identical to a normal one.